Several of our standalone test programs each carry their own copy of the same little check helper, with its failure counter and final "N failure(s)" summary. Some also duplicate an environment-variable reader. Copies drift, and each new test adds another. Every test should share one implementation.

This test file defines a file-local failures counter and a check(bool, const char*) that prints "FAILED: what" and increments the counter. main prints the count and returns 0 only when it is zero. The same block is pasted into at least three other test programs. Two of those also paste an identical environment() helper over GetEnvironmentVariableW, and some bump failures directly after printing their own message. I am moving all of this into one shared header, PlainChecks.h, under kavrel::test. It holds check, an accessor failedChecks() that returns the counter by reference so the hand-rolled failure paths can still increment it, environment, and checksResult(), which prints the summary and yields the exit code. A test framework would be heavier than these programs need, so this is the minimal extraction.

Here, the local definitions give way to using kavrel::test::check, and main returns checksResult(). This file has no direct counter bumps and needs nothing else. The behaviour to preserve is the same FAILED lines, the summary line, and exit status 1 on any failure. I still need to confirm checksResult keeps that output exactly and that the build's include path reaches the header.